Selling a unit that was registered through the normal unit register needs to be covered: the sale's payment should land on that unit's own cost center, and the unit should end up marked as sold. The existing sale tests only cover units built from sales fixtures, where the payment falls back to the oldest center. A regression on the real path could misattribute income without any test failing.

The sales tests build units through the sales fixtures. The neighbouring case checks that when a unit has no center of its own, sellUnit charges the payment to the oldest cost center. Units normally come into being through UnitModel::add under a property from PropertyModel, and that path probably creates a cost center with type 'unit' and the unit's unit_id. Nothing ties those two pieces together: if sellUnit stopped looking up the unit's own center, or the register stopped creating one, the fallback would quietly take over and income would be booked to the wrong center. I still need to check that sellUnit prefers the unit's center when one exists, rather than assuming it.

I am adding a test to the installment model suite instead of widening the fixtures. That way it goes through the same path a user takes: create a property and a unit with UnitModel, confirm the own center exists, sell with a down payment and twelve installments, then compare the payment's cost_center_id with that center. It also checks through UnitModel::getById that the unit's status reads "sold", so the register and the sale agree on state. Both models have to be included in the test file. The amounts stay well under the existing maximum amount, and the count stays under the installment cap.